The script road load tool reports, for each rate, the rate asked for and the rate the offering thread managed, but never how fast the road actually handed records back. A reader cannot tell whether the road kept up or only the sender did. A row where the sender fell short of the asked rate also looks no different from a row where it reached it, so such a row is easy to misread. Each row should also give the rate records came back at, and should say plainly when the asked rate was not reached. The load tools should share one threshold for that.

For each rate, the tool offers records from one thread. It then waits until the road has answered them all and prints one line. That line holds the asked rate, the achieved offering rate, the count offered, validated, refused and unvalidated, the drain time, the free block count and the walk steps per record. The headers call the first two columns "offered/s" and "achieved/s". That naming hides the real question. Achieved is only what the offering thread reached. Nothing measures throughput on the return side. A sender that falls short of the asked rate is also indistinguishable from one that makes it.

I will add a "back/s" column. It counts records the road returned, validated plus unvalidated since the rate began, and divides by the time from the start of offering to the moment after the drain. That matches the header comment's "from the first offered to the last back". Refused records stay out of this count. The road turned them away at the queue and the engine decides for them, so counting them would inflate the road's throughput. I take the time with a fresh Clock::now() after the drain rather than reusing the drain end point. The difference is negligible. The start point is probably the timestamp taken just before offering begins, and I should confirm that it is. I will rename the headers to "asked/s", "offered/s" and "back/s", which say what each column measures. I will update the file's opening comment to match.

For the shortfall, I will call the shared hwload helper that the UDP load tools now use. It appends a note when the achieved rate falls below 95 per cent of the asked rate. It sits in the same library that provides RateReached, so every tool applies the same threshold and wording. Other tools use RateReached to withhold a "best rate" verdict. This tool has no verdict, so the note alone is enough and I don't need to skip anything. The printf format gains one %.0f and a trailing %s. The header format gains one %10s column. Both must stay aligned: ten columns, with "unvalidated" at width 12.

To test this, run a rate the single offering thread cannot reach and check that its line carries the note. A rate it does reach should print no note. Check that back/s stays at or below offered/s when nothing is refused. It should drop further as refusals grow. Finally, the header and value columns should line up.